On the purchase return, the "退现款" tick box is the only way to choose between refunding cash and reducing the payable. The payment fields stay visible even when no cash is refunded, and a stored return's choice can still be changed. Operators need an explicit two-way choice ("退现款" or "冲应付款"). The payment fields should show only for a cash refund, and the choice should stay fixed once the return is saved. The other return form declared in this header needs the same treatment.

Today TfrmBReturn only overrides NewBillDefaults and CheckLine, and IsRCash is a plain check field. Nothing reacts when it changes, so PayTypeName, BankName and CheckNo always show, and nothing makes the field read-only for a stored bill. I'll turn the field into a radio choice and give both return forms in this header three more hooks. SetBillState locks the choice unless IsNewBill(). BillShown sets field visibility whenever a bill is displayed. headEdited reacts when the operator switches the choice. NewBillDefaults alone isn't enough, because it never runs for a stored return being browsed.

The edge case is clearing. Switching to the offset while editing (billState 1) should blank the pay-type, bank and cheque ids and names. Merely showing a stored offset return must only hide them, never write to them. A test should check several things. A new return defaults to cash. Switching to the offset hides and empties the payment fields. Switching back shows them again. A reopened offset return keeps the payment fields hidden and shows a read-only choice.